When the header reader asks whether a file is regular, it reuses the status remembered from the directory walk's last find record if the path matches. That status can be arbitrarily old. If the file has changed since the walk filled the record, the stale size or mode is used. The remembered status should only stand in for a fresh stat while it is as young as a record the libraries already trust. Otherwise the file should be checked afresh.

Today `remember_entry` stores the `struct stat` taken while building a find record in `last_entry`. `visited_entry_status` hands it back whenever the path matches, with no regard to when it was taken. `look_at_header` in another file relies on this to skip a `stat` call, and it goes on to use the mode, size and identity. So a file replaced or truncated long after the walk passed over it still looks the way it did at the walk.

I want the caller to say how old a status it accepts, rather than hardcoding a bound here. That keeps this file neutral, and `look_at_header` can pass `TRUSTED_NANOSECONDS`, the age it already grants records. I'll time the status when it is remembered, using `CLOCK_MONOTONIC` through `clock_gettime`, which the C library answers without a system call. A wall clock could jump. A real `stat` on every query would defeat the whole point of remembering.

For edge cases, a negative age should never occur on a monotonic clock, but I refuse it anyway rather than trust it. The comparison is `age >= newer_than` → reject, so an age exactly at the limit falls back to `stat`. Every caller of `visited_entry_status` has to pass the new argument; `look_at_header` is probably the only one, but that still needs a check. A test should pin down that a status younger than the limit is returned, and that one at or past the limit, or for a different path, makes the function return false.